The sample GPU tests expect log lines tagged with the old target prefix "velto_tui::data::gpu" and "velto_tui::data". The sample code now logs under "velto_sample::…". So the checks for the NVML-initialized, NVML-not-available and LHM-unavailable messages no longer match what is logged. The tests need to expect the current target names so they keep verifying that each message appears exactly once.

These tests in the SampleGpu suite count log lines by substring with count_of and expect each to appear exactly once. The substrings include the log target in front of the message, for example "velto_tui::data::gpu] NVML initialized successfully". The module path that forms the target is probably now under velto_sample rather than velto_tui. If so, the count would be zero and the assertions fail even though the behaviour is right. I would still check the logging call sites to confirm the exact new prefix.

I am keeping the target in the expected strings rather than matching only the message text. The target pins down which module emitted the line, and that is part of what the test guards. So I change only the prefix to "velto_sample::data::gpu]" and "velto_sample::data]". The message bodies, the LHM URL built from monitor.url(), and the request count of 3 stay as they are. The suffix check ". GPU data will be disabled." has no target and needs no change. Other tests that match on these targets probably need the same rename, so I would search the test suite for "velto_tui::".